When a supplier has no registration date, the date picker shows a blank, but typing or picking a date starts from the picker's earliest date rather than today. It is also hard to enter today's date itself. Entering a date should start from today. Leaving the picker without choosing anything should keep it blank and save no date.

Right now the picker's minimum date stands in for "no date". SetRegistered stores the minimum when the date is invalid or not after it, and the special value text shows that as a blank. The event filter only moves the calendar popup to the current month on Show. Typing in the field still edits from the minimum, and Command5_Click saves a date whenever the picker is off the minimum. I'll track emptiness in a member flag, registeredEmpty_, instead of comparing against the minimum. On FocusIn of an empty picker I show today. On FocusOut I show the blank again, unless the reason is PopupFocusReason, which is the calendar popup taking focus.

My own setDate calls must not count as a pick, so they go through ShowRegistered with a guard flag. Any other dateChanged clears the emptiness. Clicking today in the calendar changes nothing and emits no dateChanged, so a calendar clicked connection clears the flag too. Saving then uses the flag. Tests should pin down three things: a focus that leaves without a pick saves no date, picking today saves today, and stored dates still load. An existing test step probably needs page 1 brought back in front before it chooses again. I should check why.